The main form, the procedure runner, the program state and the shared control indexes (the canine list, the Text1 count, the Cancel/Close and search-list buttons, the last button) are spread over the start-up namespace and the case-form namespace. As a result the case-form and log-on code depends on the start-up layer just to name the form they drive, and start-up reaches into case-form for plain index numbers. These types and indexes should sit in one common lower layer that every module can use. Start-up behaviour must stay exactly as it is.

Right now `Start_Up` and its helpers in `app` use `FrmMain`, `Procedure`, `Program`, `Tail` and `StartUpState` unqualified, because they live in `app` itself. The control indexes come from `caseform`: `caseform::kCanineList` in `logOnInput`, `caseform::kText1Count` in `markRequiredFields`, and `caseform::kCancelCloseButton` and `caseform::kSearchListButton` where start-up hides the two buttons. The case-form and log-on modules go the other way and write `app::FrmMain` and `app::Procedure` everywhere. So `app` and `caseform` each depend on the other, only to share a form type and a handful of integers.

The cause is simply where these things were declared. The form shell and the procedure machinery are not start-up logic, and the button and list indexes describe the form's controls, not case-form behaviour. I am moving them into `core`, one layer that `app`, `caseform` and `logon` all sit above. In this file that means qualifying every use with `core::`. That covers the member-pointer array `kMenusDisabledAtStart` and the loop variable that walks it, the parameters of `logOnInput`, `markRequiredFields` and `placeLogOnFrame`, and the signature and locals of `Start_Up`, including `core::Tail::Standard` and `core::StartUpState`.

I could put `using core::FrmMain;` and similar declarations inside `app` so this file stays as it is. I am not doing that. The other modules already spelled out `app::FrmMain` explicitly, and they are switching to explicit `core::` qualification, so writing `core::` here too keeps one convention. It also makes plain that these types no longer belong to `app`. Aliases would hide the new layering and invite new code to keep treating `app` as the home of the form.

Not everything moves. `caseform::columnOfText1`, `caseform::ColumnAt`, `caseform::state(program)` and `caseform::Set_Tab_Stops` are real case-form logic and keep their namespace. The captions that stay in `caseform` in the other files, `kShowSearchListCaption` and `kUpdateCaseCaption`, are text, not control indexes, so they stay too. `fillLookupLists` keeps being called unqualified. I still need to check that it resolves after the move, since its parameter type changes. The `controls::Menu core::FrmMain::*` member-pointer type has to match the declared member type exactly, or `std::to_array` will not deduce and the loop will not bind. Every use has to change in step with the moved declaration.

Elsewhere, the matching changes run through the case-form button logic, log-on's `endSearch` and `MnuChooseCanine_Click`, and the save path with `kMenusBackAfterAdd` and `AddModeLimits`. The headers that declare these types and constants have to move them into `core`. Any other file that still says `app::FrmMain` or `caseform::kCancelCloseButton` needs updating, and I will search the whole project for leftovers rather than trust the compiler to catch every one. Include paths probably need a look as well, so that `caseform` no longer pulls in an `app` header just for the form.

The real check is that the project builds with no `app::` or `caseform::` references left to the moved names, and that behaviour is identical. A start-up test should confirm the same results as before. Initialisation sets `StartUpUnfinished`. The three menus in `kMenusDisabledAtStart` end disabled. Required Text1 boxes turn yellow. `Text2` and the Cancel/Close and search-list buttons are hidden. The log-on inputs resolve to `Combo2`, the canine-list entry of `Combo1` and `TxtPassword`, in that order. A log-on and choose-canine round trip is worth a test too, since it uses the same indexes.